The benchmark reports how long the balances of all accounts take to compute through the work table, alongside a raw query baseline. It gives no figure for the naive route: one entry query per account, with the values summed row by row. Without that, a reader cannot see what the work table actually saves. Add this comparison line to the balances section of the report.

Right now `measure` times the balances of all accounts (the figure that includes tlSaldot) against `balancesRaw`, which is a plain query over tl ordered by tlNumero. Then it moves on to the ledger. Neither number shows what it costs to compute balances without the precomputed work table. So I'll add a third timing, also run through `bestOfFive`. It opens the database with `SharedDBC().AvaaDB()` and takes a snapshot of tlID over tl. For each account it runs a snapshot query over to and vi, joined on toID = vitoID, filtered to that vitlID with viAutomaatti = False. It accumulates viArvo into a `db::Currency`. That needs the db/database.h header for `Database`, `Recordset` and `Currency`.

I'm deliberately going through the `db::Recordset` layer with Eof/MoveNext and field lookup by name, not the raw helper. I want it to look like the row-by-row way a real book would do it. I'll report it with the same `rows`, the same `balancesRaw` baseline and the same 500 argument, so it lines up with the line above. The label gets leading spaces to mark it as a sub-line. The sum itself is never used; the loop only has to do the work. One thing to keep an eye on: an optimizer could probably drop that unused sum, though the recordset calls will likely keep the work in place.